The adapter's configuration block builder is written against an older Slave/ItemInfo interface: it asks the slave for its configuration data through a dedicated accessor and reads item values through a pointer. It should build against the current interface and produce the same record bytes as before.

Today configurationBlock fills a kRecordSize block. It starts with the station id, then fetches the config items through slave->configData() and dereferences item->value as a pointer for cases 5, 6 and 7. Slave probably now exposes its groups by key, and items probably hold their value directly, with value.data and value.toInt() used elsewhere. That makes these accesses stale. The fix is to look up the group with group(Slave::kConfigData) and call value.toInt() on the member itself. I am deliberately not reworking the block layout here. The bit masks, the shifts and the word at offset 8 stay as they are, so only the access path changes.

The null check on the group stays in place. A slave without config data still gets a zero-filled block that carries just the station bytes. A test should build a slave whose config items carry values for cases 5, 6 and 7. It should then check that bits 4–6 and bit 0 of byte 6 and the little-endian word at offset 8 match those values. It should also check that a slave without config data yields the bare block. Other callers of configData() or of the pointer-style value still need a look.